Several end-to-end test drivers each define their own copy of the helper that finds the running program's hidden main window, and of the helper that sends it a tray menu command. The copies drift, since they reach the window class through different namespace aliases. The tests should share one definition, so a change to how the main window is found or driven is made in one place.

Each e2e driver now carries its own main_window(), a FindWindowW on the main window class, and most also carry a menu(HWND, MenuCommand) that posts WM_COMMAND with the command's ID in the low word. The bodies are the same, but the drivers reach the class name through different aliases: layout::, settings::, or the full quiren::win32::settings_layout path. I want to move both into the shared e2e helper source, which already holds wide() and the viewer constants, and declare them in the shared header.

The helper source needs tray/shell/main_form.h for MenuCommand and tray/shell/win32/settings_layout.h for kMainWindowClass. The header should not pull in the shell. So it gets a forward declaration of quiren::MenuCommand with the underlying type std::uint16_t, and that has to match the real enum. The static_cast to WORD in menu() relies on that width. After this, every driver's local copy has to go, or the build probably hits duplicate or ambiguous definitions. The existing driver runs are the test: they must still find the window and open the settings dialog through menu().